The load generator's upload requests send an installation identity such as "w3-17", which is not what the program actually writes. The server now expects, and limits uploads by, the program's form of that identity. Load runs should send identities in that form, so they exercise the same path real installations take.

UploadPath builds the b parameter as "w" plus the worker number, a dash, and the request number. Real installations write 16 lower-case hex digits, and the tests elsewhere now run their identities through a helper before sending, so the server probably checks this field and meters uploads per installation. If that is so, the load traffic would be refused as malformed, or would never reach the per-installation limit in a realistic way. Each request is meant to be a distinct installation, so the worker and the request number must both stay encoded in it.

I'll format the identity with snprintf as four hex digits of the worker, masked to 16 bits, and twelve of n, masked to 48 bits. That always gives exactly 16 digits and keeps worker/n pairs distinct within those ranges. The buffer of 32 chars is ample, and cstdio is needed. The other query fields stay unchanged. A check should confirm that b is always 16 lower-case hex digits and that different (worker, n) pairs give different identities.